At start the server reads the images folder once more in a thread of its own, only to log one line saying what --check-images would report. Meanwhile the image store lists and judges the same files anyway, so the folder is probably read twice, and shutdown has to stop and join that extra thread. The wanted outcome is the same one-line start summary at the same levels, drawn from the server's own judgements, so that it matches what is actually served, with no separate pass over the folder.

Today main calls log_folder_summary just after READY=1. It starts a std::thread that runs check_image_folder over settings.images_directory with max_image_size and a stop flag. It then posts a line to io: the level is notice when nothing is refused and there is no folder error, otherwise warning, and it adds "(--check-images lists them)" when files are refused. At the end, main sets stop_folder_check and joins the thread before server.reset(). That second reader works through every file beside the image store, which is already listing and judging the same folder on its checker, and its verdicts can drift from the store's.

I'm dropping the thread, the atomic flag and the join, along with the <atomic> and <thread> includes, and moving the summary into image_store. In the checker's listing pass I count every entry except "." and "..". For the start listing, I mark each image key as first_listed and track how many are left. Then counted_for_summary clears the mark when a verdict arrives: missing, refused and trouble count as not served, intact as served, and unchanged by its known state. Settling counts nothing yet. log_summary fires once, when none are left. An empty folder, or one whose listing fails, has to log straight away and not wait forever, so that case needs a look.

A test should pin down that exactly one line appears, only after every file from the start listing is judged. Its counts and level should match --check-images on the same folder, including refused, damaged and vanished files. A later rescan must not log it again, and stopping before the judging finishes must leave nothing hanging.